The receiver's estimate of a sender's clock skew follows the link's jitter, stalls and bursts. Those late arrivals only add delay, yet they pull the estimate around. We want it to track the sender's clock through the earliest arrivals instead, so that the estimate stays steady however the network queues packets.

Today the skew estimate is fed from averaged due times over 64 arrivals, and a late burst or a stall still moves that average. A queue can only add delay, so the lower edge of each packet's offset (arrival time less send time on the sender's clock) tracks the sender's clock far better. That edge is the running minimum over the last kWindow packets. A rescan of 200 offsets per packet is wasteful, so I keep a monotonic queue in a fixed ring of 256 slots. The ring is a power of two above the window, which lets the head and tail grow as plain counters taken modulo the capacity. Each add first pops any kept entries whose offset is at least the new one, then pushes the new one, then drops entries from the head whose index has fallen out of the window. The head always holds the minimum.

The receiver still has to unwrap timestamps, keep a base for the offsets, add a due-time latency field, and treat moves beyond kFloorStepS as steps. A test should compare floor() against a brute-force minimum over the window after every packet. The input should be a falling edge with one step up of a few milliseconds and random lateness on top, with some packets exactly on the edge. The test should also check that known() is false before the first add.